The update-file merge has no test for its failure path. When a template's scheme file cannot be written, the merge should stop with a "写文件失败。" error naming the target file. That template row must not stay behind, and rows merged earlier, such as styles, must be kept. This behaviour needs pinning down before the template step is reworked.

Today MergeUpdateDatabase copies template rows inline. For each row it inserts into TableSample, takes the new SampleID, and, when SampleData is not empty, writes it to temple/local/<id>.v2d. If WriteFileAtomically fails, it deletes that row and returns "写文件失败。" plus the target path through finish. I am moving this loop into a helper of its own that returns an optional error text. The caller will wrap that text in finish as it does now. A refactor like this could quietly lose the row rollback or reorder it against the error return, so I want a test fixed first.

To make the write fail, I remove ws/temple/local and put a plain file at that path; the fixture probably makes ws the program folder. create_directories ignores its error code, so the failure surfaces at the write itself. The update file carries a new style 5 and one template with a one-byte scheme. The test checks that the result is not ok and that the error text is exact, including the 1.v2d path. The path is 1.v2d because the table starts empty. It also checks that no template remains and that style IDs are exactly {5}, showing earlier merged tables are not undone.